The Windows temporary-file code keeps its own copies of logic the POSIX side also has: a private retry count, its own fallback for when the system random source fails, and its own hand-built temporary name. The two platforms can drift apart in how temporaries are named or how often a name is redrawn. PublishTemporary also takes a name it never uses, and one name is converted to UTF-16 more than once per run. The platforms should share one definition of these rules, and publishing should need only the open stream.

Today this file defines its own kTries of 8 and uses it for two different things: drawing a free name for a new temporary in OpenTemporary, and drawing a fresh link name in PublishTemporary when the old one is lost or already exists. The POSIX side had a kTries of its own. The shared header now separates the count of name draws from kContestedTemporaries, the count of temporaries that another process locks first. So I drop the local constant and use kNameDraws for both loops here. Both of them redraw a name rather than give up a locked file.

RandomBits falls back, when BCryptGenRandom fails, on a static counter, a stack address, the performance counter and the process id multiplied by one constant. The POSIX fallback mixed a similar set differently. I want one fallback, so I pass the performance counter reading and GetCurrentProcessId to the shared FallbackBits and return early on success. FallbackBits probably folds in a per-run counter and a stack address itself, so that two runs with the same inputs still differ. That needs a look before I delete the local copies. Partial builds the name by hand: it copies target, widens kPartial one char at a time and writes 16 hex digits. Instead I let PartialName write the full path, kPartial and the digits into a buffer sized wcslen(target) plus sizeof kPartial plus kRandomDigits plus 1. sizeof kPartial already counts its terminator, so that one spare slot covers the held marker '~' that I append with wcscat. This relies on the header offering PartialName for wide text as well as narrow, which I still have to confirm. If it reports no room, I free the buffer and return null, as a failed malloc already does.

CanReplace converts the name with Wide and queries its attributes. OpenTemporary then frees target and converts the same name again with Full. I add a small Aim that remembers the UTF-8 text it last turned into target and returns the cached target when asked again. CanReplace then queries the full path and not the relative wide text. Those should name the same file, since nothing between the calls moves the working directory here, but I want to check that for EnterFolder. If Full fails, both pointers end up null and the next call tries again. If copying the name fails, target stays valid but nothing is remembered, so the next call simply converts it again. A call for another name while a temporary is open would swap target under PublishTemporary. The one-temporary-at-a-time contract should rule that out, but the callers still need a look.

Because target already names the file OpenTemporary was opened for, PublishTemporary drops its unused second parameter, matching the header's new signature. Every caller must change with it. I also rename Held to TargetBusy, since "held" now also describes a locked temporary and the two meanings would blur. The POSIX side renames Holds and Discard along the same lines.

I reject keeping thin platform wrappers around private constants. The whole point is that a temporary from one platform's run has the same shape as another's, so sweeps recognise it either way.

Tests should pin down that the wide and narrow PartialName give the same leaf for the same bits, that the held name ends in '~' and fits its buffer exactly, and that FallbackBits differs across consecutive calls. They should also cover CanReplace returning false for a folder and true for a missing name, and repeated Aim calls for one name keeping the same target.